The peltactl commands that take a measurement file (report, show, export, and read's argument) each do their own argument taking, number checking, file opening and "holds N measurement(s)" message. The copies can drift, so the same mistake can be worded or checked differently depending on the command. Each of these should be handled one way across all commands, with the wording and exit codes they have today. The window's duplicated action-button helpers should be unified too.

Today writeReport parses N itself with toInt, rejects anything that isn't a number of 1 or more with the usage error "N is a measurement number from 1", and then opens the file with OpenMeasurementFile. If the open fails, it prints opened.message and returns 1. If N exceeds list.Count(), it prints "%1 holds %2 measurement(s)." and returns 1. Only after that does it index with number - 1. showSummary has the same steps, except that its N is optional and defaults to 1, and export has the same open-and-report block. The read and show commands share one local helper that takes an argument and export carries another, and the helpers differ only in how they build the usage message.

I want these steps in one place that the ctl commands share: a TakeArgument that takes the command name and what it needs, a MeasurementNumber parser, an OpenListFile that reports failure on ctx.err, and a NumberedMeasurement that returns a pointer or null after printing the count message. Returning a pointer to the measurement means callers no longer do the off-by-one indexing. I am keeping them as separate small steps rather than one "open and pick N" call because export opens without a number and show defaults N to 1.

Tests should cover, for report, a non-numeric N, N of 0 and N beyond the count. They should check the usage error text, the exact count message, and exit code 1. A file that fails to open should still print its message and return 1. The GUI side gets one shared ActionButton, and that needs a look, because the MainForm copy did not set the icon while ServicePage's did.